Rebuilding the point-to-polygon relation for a layer is far too slow on large layers. Every point is tested against every polygon, so the time grows with points times polygons, and big layers can stall the application for a long time. I want the relation built much faster, with exactly the same result as today. Each point must still go to the first polygon in layer order that contains it, and each polygon must still receive its points in the order they appear in the layer. Existing relations must not change.

ConstructPolygonPointList collects the layer's points and polygons and clears each polygon's points. Then, for each polygon in order, it builds a RingData and tests every point that is not yet taken with PointInPolygon. Because the outer loop is over polygons, a point goes to the earliest polygon that holds it. The inner loop is over points in index order, so each polygon gets its points in list order. The cost is points times polygons calls to the full point-in-polygon test, and that cost is the slowness.

My plan is to turn the loop around. I walk the points in order and find candidate polygons through a Boost.Geometry rtree built once over the polygon bounds. Each entry is a box paired with the polygon's index. The query returns candidates in no fixed order, so I sort the hits by index and take the first one that passes PointInPolygon, which keeps the "first polygon in list order" rule. Ordering within each polygon also holds, because points are visited in list order and AddPoint appends. A plain sorted-bounds sweep or a grid would also work. The rtree needs no tuning and handles polygons of very different sizes well, and bulk construction from the range is cheap.

RingData is now built lazily and cached per polygon with unique_ptr. Polygons that no point's bounds hit never pay for it, and no polygon builds it more than once. GetBounds returns a CRect whose top and bottom may be in either order depending on the coordinate convention, so I normalize each box with min and max. A point on a box edge counts, because intersects includes the boundary, and the final decision still rests on PointInPolygon, as before. Degenerate polygons with zero-area bounds still produce valid boxes. I still need to confirm that GetBounds covers every vertex PointInPolygon considers, or a point could be missed.

The build must be able to find the Boost.Geometry headers. A test should use overlapping polygons where a point lies in several of them, and check that it goes to the lowest-index one. It should check that points within one polygon keep layer order, cover points on bounds edges and points outside every polygon, and compare the result against the old brute-force version on random layers.